The traffic history shows DL/T 645 data identifiers such as 0x9010 only as bare codes. It should instead show the item's name as it appears on the open screen. The 读写变量表 screen gives no names for its grid cells or its single items, so its traffic stays unreadable.

The screen base class is getting a virtual hook that maps an identifier to the name of the screen's item, and it returns empty by default. Open dialogs are asked for names topmost first. CVariableTable is one of the screens that has to answer. Its items live in two tables. kGridRows holds rows, each with a label and a `di` per column. kSingleItems holds entries that each have a `di` and a caption. A grid cell is best named as the row label followed by the column header from kColumnHeaders, which matches how the user reads the grid. Single items use their caption.

The grid probably leaves some cells empty with `di` 0. I skip identifier 0 there so an empty cell doesn't claim the name. The single-item scan has no such guard, so whether any single item carries `di` 0 still needs a look. The labels are UTF-16 arrays, so I convert them with fromUtf16. When nothing matches I return an empty string, which lets the lookup fall through to other open screens. A test should check that a grid cell comes back as label plus header, that a single item comes back as its caption, and that an unknown identifier comes back empty.